Template pages are read by their own private file-reading code, separate from the shared whole-file read in the platform file helpers. The two differ. The shared read will not open a file that another program holds open for writing, so a template left open in an editor cannot be read through it. It also reports only success or failure, so a caller cannot tell a missing or oversized file from a failed allocation. I want one shared read that tolerates writers and reports why it failed. The template reader can then rely on it instead of duplicating it.

Today ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE only. If an editor holds the file open for writing, the open fails. The function then folds every failure into a bool: a file that cannot be opened, a size query that fails, a file larger than maxBytes, a failed TLargeBuffer::Allocate, and a failing or zero-byte ReadFile all come back as false. The template reader in the gallery code cannot live with that. It has to return trUnreadable or trNoMemory, and it has to read files that others are writing. So it carries its own TReadFile handle wrapper and a second copy of the size-check, allocate and read loop.

I will make ReadWholeFile return a small enum, TFileRead, with frRead, frUnreadable and frNoMemory, and add FILE_SHARE_WRITE to the share mode. The header comment will say that others may read, write and delete the file meanwhile. A failed open, a failed GetFileSizeEx, a negative size or a size above maxBytes gives frUnreadable. Only a failed Allocate gives frNoMemory. The read loop keeps its chunking at 1u << 30 bytes per call. It stops as soon as the result is no longer frRead, and ReadFile failing or returning zero bytes marks the read unreadable. The handle is closed on every path, and the buffer is cut to zero unless the read succeeded. Returning an enum rather than adding an out-parameter keeps callers simple. A caller that only cares about success still compares against frRead, but every existing caller of the bool form will need a look and updating.

The template reader then becomes a switch over ReadWholeFile with kMaxTemplateFile. An empty path maps to frUnreadable before any open, which keeps the old TReadFile behaviour of never calling CreateFileW with an empty name. frRead maps to trRead and frNoMemory to trNoMemory; anything else is trUnreadable. The TReadFile class goes away. One side gain is the shared chunk cap: the old template loop passed the whole remaining size as a DWORD.

While I am in this file, TFileList gets an optional name pattern, defaulting to L"*" so existing callers keep listing everything. The folder still gets a trailing backslash when it lacks one, and the pattern is appended to it. It also gets an Attributes() accessor returning dwFileAttributes from the find data, probably for callers that want to filter by attribute. The header comment should mention the pattern.

A test should pin these things down. An over-limit file returns frUnreadable with an empty buffer. A simulated Allocate failure returns frNoMemory, not frUnreadable. A file held open for writing by another handle still reads as frRead. A zero-length file reads as frRead with size 0, since the loop never runs. A zero-byte ReadFile mid-file yields frUnreadable and clears the buffer. An empty template path reports trUnreadable without touching the file system.